The desk keeps businesses whose storage is unsure under the site's identity alone. So a copy of a site restored under another database name shares that key, and businesses kept on one could be shown or settled against the other. The key should tell such copies apart. The saving frame, site selection and their tests should all agree on that key, so lookups and settling stay consistent.

Today every caller builds the key for kept businesses with SiteIdentity::current on the connection: the saving frame, the settling at site selection, and these tests. A restored copy of a database carries the same identity, so two distinct sites look like one to the store. I want the key to be the identity plus the database name. That logic should live in one place on UnsettledBusinesses, so that no caller can drift. Error text should come back as a ready string, so that the frame no longer formats a QSqlError itself. Keys written by earlier versions have only the identity, or something else, as the site. The check for older keys in readEntries therefore has to look at the part before the slash. I also want reading to create no store when nothing is there.

In this test file I only swap the direct SiteIdentity::current calls for the new key function. The assertions that one entry is kept after the unsure save, and none after it settles, then query the same key that the frame writes under. If they kept the bare identity, they would find nothing and pass or fail for the wrong reason. The test helper deskSite in the other test file needs the same swap. Tests should pin down that the entry is found under the new key and cleared after settling.